While the transfers window is regrouping after the store changes, the old rows are shown greyed out and the window is supposed to stay responsive. Choosing "Save as text" or "Save as JSON" in that state still goes ahead. Writing the view then builds the transfer indexes again on the UI thread and holds the window. Saving in that state should not freeze the window. The user should get a message telling them to save once the tree is shown.

At the moment, `TTransfersForm::saveView` asks for a file with `ChooseJsonFile` or `ChooseTextFile` and then writes `ViewText(json)`. It never checks whether the model is live. While a worker is still building the indexes, `ViewText` probably ends up building them again on the calling thread, which blocks the window the greying-out was meant to keep free. I will check `model_.live()` first, before asking for a file, so the user is not sent through a file dialog for nothing. When the model is not live, I will show a message under the same title the write would have used and return. The title becomes a local so that both paths share it. Refusing is simpler than queueing the save until the tree is ready. It also matches how the rest of the greyed state behaves.

The test goes into the existing greyed-state loop, which runs for each command case. `ChooseTextFile` is replaced with a stub that records whether it was asked. In each case, I toggle the SOF checkbox twice and expect no rows. Then I trigger `SaveTextAction` and expect that no file was asked for and that exactly one message came up. The JSON path goes through the same check, so it needs no separate test.